The reservation list filter on reference treats "%" and "_" in the typed text as SQL wildcards, so searching for a reference containing them returns unrelated reservations. The reference search should match the text exactly as typed, still ignoring ASCII case, so users find what they type.

The comment on watchByHotelId says the `ref` filter is a SQL LIKE containment match with ASCII case ignored. The query probably wraps the user's text in "%…%" and passes it to LIKE unchanged. That means "%" inside `ref` matches any run of characters and "_" matches any single character, so a reference such as "A_1" also matches "AB1". The filter should mean "contains this text", so both characters have to be escaped before they reach LIKE. The escape character itself needs escaping too, and the LIKE clause needs an ESCAPE clause. I keep LIKE rather than switching to a function such as instr on lowered text, because LIKE already gives the ASCII case-insensitivity this filter promises. The query-building code still needs a look to confirm how `ref` is bound.

The doc comment has to change as well. It should say that `ref` is matched as typed, with "%" and "_" as plain characters, and keep the rest of the contract unchanged: the case rule, `limit`, the tables whose writes refresh the list, and the three queries. Tests should show that a `ref` of "_" or "%" matches only references containing that literal character. They should also cover a reference containing the escape character, and check that a mixed-case `ref` still matches regardless of case.